On a display without a GPU, WebKit still brings up its DMA-BUF renderer. That sets up EGL and a software renderer the CPU drawing path never uses, costing about 100 ms in the program and again in the web process. It should be kept off in that case, like GTK's GL probe already is. A value the user set must be respected, and programs the app starts later must not inherit the setting.

Today GtkRenderingChoice sets GDK_GL=disable for software rendering, but only if the user has not set it. It records in a single bool whether it did, and its destructor unsets GDK_GL only in that case. In run it lives in a block around gtk_init_check, so it is gone before any web view exists. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER when the web views and the web process start, not at gtk_init. So the scope has to reach past the make_web_window loop.

I will generalise the class into RenderingEnvironment. For software rendering it handles both variables, setting each only when it is absent and g_setenv succeeds. It records which names it set in a vector, and the destructor unsets only those. In run I hold it in a std::optional and reset it after the windows are added and before run_setup_hook, so child processes started later get a clean environment. The header comment and <vector>/<utility>/<optional> includes follow.

The test should check both variables. With software rendering they appear while the object lives and vanish afterwards. With hardware rendering nothing is set. User values ("always", "0") stay untouched both during and after the object's life.